The mesh sweeps can now be handed to worker threads, but nothing tests that doing so changes nothing. The differential tests only compare the searching path with the plain scan on one thread. Small test scenes never reach the body threshold, so the workers would not run in them anyway. We need tests that run every kind of mesh scene on several thread counts and check, value by value, that the results match the one-thread plain scan. The tests must also check that the counters the workers gather add up to what a single thread counts.

The differential fixture's Run switches between the plain scan and the searching path with vor::ReferenceScans and records a scene, and Compare compares the two. Each run happens on whatever worker count is set. SweepMeshDefinitionsOnWorkers only hands work to RunTasks when the grouped run count reaches kMinBodiesOnWorkers, a constant. Most test scenes probably have too few bodies to reach it. So even with threads configured, the threaded path would likely go unexercised. Threading bugs such as a reordered contact list, a lost counter or a race on shared state would pass unnoticed.

To fix this I make the threshold a module variable, MinBodiesOnWorkers, that starts at kMinBodiesOnWorkers. The sweep compares against it, and tests can lower it to 2. I prefer this to shrinking the constant because production should keep its cutoff. Only the fixture should push tiny scenes onto threads. HostTest's TearDown has to restore it and set the worker count back to 1, so a failing test cannot leak threads into the next one. I also have SetUp read VOR_TEST_WORKERS, so the whole suite can be rerun on N threads under a thread checker.

In the differential fixture I add a workers member, defaulting to 1. Run sets the worker count to 1 for the reference pass and to workers for the searching pass, then resets it to 1 afterwards. That keeps the baseline on a single thread, so any difference is down to threading plus the search. RunTasks increments Stats.workerJobs and workerJobTasks when it actually dispatches to the pool. A test can then prove the workers ran, not just that results matched. The counting line sits after the branch that returns early, so single-thread runs should leave workerJobs at zero.

The first test sets the threshold to 2 and loops over 2, 3 and 8 workers. For each count it compares random scenes, levels, crowd blocks, turning levels and piles. It requires more than 1000 contacts and more than 100 worker jobs, so the comparison is not vacuous. Eight workers with few bodies covers the case of idle threads. The second test runs the same level scene once on one thread and once on three, with the searching path. It requires no worker jobs on one thread, some on three, and equal meshSweeps, trianglesTested, trianglesOverlapped and accelRays. This pins down that the per-thread counters in Stats, which is thread_local, are merged back into the host's counters. It depends on that merge existing; if no such merge exists yet, it is still needed.